Programming a whole EEPROM reports success as soon as every write is acknowledged. A chip smaller than the selected type acknowledges every byte too, because its upper half wraps onto its lower half. So the user is told the programming went well while the chip holds wrong data. I want an optional, menu-controlled check after whole-chip programming. It reads the chip back, compares it with the buffer, and reports a failure with the count of differing bytes. The option is off by default, is remembered between sessions, and does not apply to single-byte programming.

Today `ProgrammerMemoire` trusts the `WriteResult` alone. On `EcritureReussie` it fills the progress bar, sets the status to "Programmation terminée" and shows the success text from the local `MessageProgrammation`. The acknowledges prove that the chip answered, not that the addresses are distinct. With a 24C02 selected and a 24C01 inserted, every write lands somewhere and is acknowledged. The upper bytes overwrite the lower ones, and nothing in the write path can notice. Only reading the chip back and comparing it with `Etat.Buffer` can.

The comparison already exists in `Comparer`, through `AllouerZoneComparaison` and `ComparerMemoire`. Simply calling `Comparer()` after programming is tempting, but it shows its own dialog, calls `FinTransfert` and repaints its button. The user would get two boxes and the transfer would end twice. Instead I want a small `Verification` helper that runs inside the programming transfer, before its single dialog. It takes the success text and returns it unchanged when the chip matches. Otherwise it returns a failure text prefixed with a common "verification failed" opening.

Three outcomes need their own text. The comparison zone may not be allocatable, the read-back may not be acknowledged, or some bytes may differ. The last two already appear in `Comparer`, as an inline string and an `asprintf`. To keep both places saying the same thing, I move the texts into a shared messages header that both use. That includes the programming messages and `MessageProgrammation`, plus the read-failure text in `LectureMemoire`. The autodetection file can take its strings from there as well. The new command-line image loader probably benefits too, but that still needs a look. `MessageProgrammation` then returns a plain C string, which I wrap with `QString::fromUtf8`.

Verification runs only when the write succeeded, the whole chip was programmed (`!unOctet`) and `Etat.VerifierProgrammation` is on. A failed write already has its own message and leaves the bar where it stopped. A single byte is not worth a full read-back. Before comparing, I reset the bar to 0 and set the status to a "verification in progress" text so the second pass is visible. Afterwards the status returns to "Programmation terminée", and the dialog title stays "Programmation de la mémoire :".

Beyond this file, the main window needs a checkable `OptionVerification` action and a slot that copies its state into `Etat`. I connect it in `ConnecterTransferts`, and `EtatProgramme` needs the flag. The settings code reads a `Verifier_Programmation` value and writes it only while the option is on. That way the file of a user who never enabled it keeps exactly its previous values. Reading also accepts 0 as off.

Tests should pin down the following. The option starts unchecked. With the smaller chip, programming without verification reports success. With verification on, the bar is painted during the read-back under the verification status. The box then gives the failure prefix plus the count of bytes that differ between the buffer's two halves, out of 256, and the final status is "Programmation terminée". With the right chip, verification passes and shows the plain success box. Single-byte programming performs exactly one write and no read-back. A settings test should check that enabling the option writes the value, that relaunching restores it, and that disabling it removes it from the file.